The serial port panel's visible text cannot be translated. Its frame titles, list captions, the open/close button, the hints on the device line and its message boxes are all fixed Chinese strings that Qt's translation tools never see. Several are held in static constants that are built before any translator could be installed. The panel should show these strings in whatever language is loaded, like the search dialog and the traffic window, while object names, style sheets and behaviour stay as they are. With no translation loaded, every string must read exactly as it does today.

Today the panel builds every caption with QStringLiteral or QString::fromUtf8. The group box titles "仪表参数选择" and "串口通信选择", the accessible name "串口", the "仪表地址无效" hint, and the device line texts such as "所选串口无效" and "com%1：未找到对应设备" are all literals. The button captions and the message texts live in the header as static inline const QStrings: kOpenCaption, kCloseCaption, kInvalidPort, kAlreadyOpen and kDisconnected. lupdate does not pick up any of them, so no translation file can cover the panel.

Wrapping the header constants in tr() is not enough. A static inline QString is built during static initialisation, before main installs a translator, so it would keep the source text. I am turning each constant into a static function: openCaption(), closeCaption(), invalidPortText(), alreadyOpenText() and disconnectedText(). Each calls tr() at the moment it is used. Every comparison and message call in the panel then uses these functions. That covers onOpenCloseClicked, shownOpen, onDeviceLost, showOpenState and warnInvalidPort. The button text and the text it is compared against both come from the same tr() call, so the open/closed test still works once a translation is loaded. kAppTitle likewise becomes AppTitle() at its own definition, probably for the same reason, and I use that here.

The captioned lists need separate handling. MakeCaptionedList is a free function, not a PortPanel member, so it has no tr(). Its caption arrives as a const char* inside a ListPlace initialiser. I could pass already-translated QStrings into ListPlace, but that changes the struct for no gain. Instead I mark each caption with QT_TRANSLATE_NOOP under the context "mt::PortPanel" so lupdate extracts it. MakeCaptionedList then translates it with QCoreApplication::translate in that same context. That is the context tr() uses for a Q_OBJECT class in namespace mt, so all the panel's strings land in one group in the translation file. The translate call takes the source as UTF-8, just as fromUtf8 did, so an untranslated run gives the same caption.

Not everything is translatable. Object names such as "Frame1", "Command3" and "StatusLabel" stay as QStringLiterals, because tests find controls by them. The style sheet strings stay, and so does "com%1 → %2", which holds only a port number, an arrow and a device name. The "com%1：%2" line does go through tr(), since a translator may need to change the full-width colon or the order of the parts.

The same conversion is happening in the search dialog, where free helpers such as DurationText use SearchDialog::tr, and in the traffic window. The tests that referred to PortPanel::kDisconnected, PortPanel::kOpenCaption and kAppTitle must switch to the new function names. I still need to search the rest of the project, such as the main form and any other code that reads these constants or the button text, and update those callers too. If any caller is left, it will fail to compile, so nothing is missed silently.

With no translator installed, tr() returns the source text. The existing tests should therefore pass unchanged apart from the renames, and that confirms the visible strings are unchanged. What the tests should pin down is that the button toggles between openCaption() and closeCaption(). A lost device should produce one message that starts with disconnectedText(), titled AppTitle(), with a warning icon. A stronger check would install a small translator for the "mt::PortPanel" context before building the panel. It would then verify that a list caption and the button follow the translation, and that opening and closing the port still work.